The preview table tests have two gaps. The test that checks sorting (click a column, click again for descending, a third click returns to list order, and a refresh keeps the user's sort) never checks what sorting does on disk. The test that checks opening and refreshing the preview touches no file and writes no setting never sorts anything. A sort that renamed a file or saved a setting would pass both. Sorting should be held to the same "touches nothing" rule. Separately, several test files read a table's rows cell by cell with their own copy of the same loop, and that copying should stop.

Today the preview fixture reads the table through `Shown()`, which walks the model's rows and columns and joins each row's cells with '|'. `NameColumn()` builds on that. The workflow tests have their own version of the same loop for the history list, which skips the "When" column. One shared fixture helper that turns a model into "cell|cell|..." rows, with an optional first column, can replace both. `Shown()` becomes a one-liner over `Table()->model()`. The history lambda calls the helper starting from column 1. The output format stays the same, so `NameColumn()` and every comparison that uses `Shown()` keep working.

The main problem is coverage. `SortsByAnyColumnAndComesBackToListOrder` sets up its own files and clicks the header. `OpeningAndRefreshingTouchNoFileAndWriteNoSetting` records `Stamps` of the files directory, the store file and its directory, and every entry in the files directory. It also keeps the stored contents, then opens, refreshes, reopens, closes, resets `main` and flushes. The sort path is never exercised between those snapshots. I could give the sort test its own stamp check, but that would copy a lot of setup. It is simpler to run the sort steps inside the no-side-effects test, between `OpenPreview()` and the rest of the existing sequence. The old sort test then goes away, and the merged test gets a name and a comment that say it covers both.

Merging changes the fixture data. The sort steps need three handed files, with `notes_3.jpg` at the end, so that sorting by note and by new name gives distinct orders. `TripIMG-0002.jpg` is still created but not handed. Because the stamp list takes every entry in the files directory, `notes_3.jpg` is covered automatically. The later check after reopening the preview must expect three rows, not two. The old test's plain `Extract("IMG")` refresh is replaced by the sort test's refresh, which also asserts that the user's sort survives. Opening and refreshing are therefore both still covered.

Each step is a small table: a name, the column clicked, and the Name column expected afterwards. I am dropping the local `Step` struct in favour of a `std::tuple` array unpacked with structured bindings. That matches how the workflow drive test is being written. The helper lambda for clicking the header is used only inside the loop, so I inline the click there. `SCOPED_TRACE` stays so a failure still names its step.

Order matters. The sort steps end on "by new name", and the refresh check expects that same order. The double-click on the list, the `SetOptions` call and the reopening through "mnuFilePreview" all come after, as before. The sort state after reopening is not asserted, only the row count. The "third click: list order" step still pins that the cycle returns to the hand order rather than staying descending.

In the workflow file, the message-box answering with `RunModal` and casts is also being folded into a helper that answers Yes and returns the question text. I should check that the callers there assert on the returned text. The merged preview test must pin every sort step's order, the preserved sort after refresh, the row count of three after reopening, and unchanged stamps and store contents at the end.